When a serial port is opened, the underlying device may report something informational that is not an error. Today that text is dropped. Front ends should be able to collect those notices and show each one once, without repeats every time the port is reopened. The trace should record them too.

Right now, Open() creates the device, stores it in device_ and writes an OPEN trace event. Nothing asks the device whether it has anything to say. Any non-error note from the device is therefore lost. The port is reopened for every step, so just forwarding each note as it arrives would flood the user with the same text. I'll ask the device with TakeNotice() after the OPEN trace. A non-empty notice is queued only if noticesSeen_ doesn't already hold it. That makes it once per port component, not once per open. Each new notice also goes to the trace as a NOTE event.

Front ends pull pending notices with a new TakeNotices(). It takes lock_ and swaps out notices_, so a second call returns nothing new. The header needs <vector>, and the source needs <algorithm> and <utility>. Each front end, such as the terminal station printing to standard error, still has to call TakeNotices(). A test should open the same port twice against a device that returns the same notice. It should check that TakeNotices() yields the notice once, then an empty list. It should also check that a different notice on a later open does come through.